Two kinds of call are translated wrongly today. First, passing a function's name as a string, as in apply('sq', 3) where apply calls feval(fname, x), only works when the user adds a %#call sq directive; otherwise the feval dispatcher never reaches sq. A literal string that names a function file on the search path should be enough. Second, calling f(a) when f is declared f(a,varargin) leaves the varargin argument missing instead of passing an empty one. Both are ordinary M code and should translate without user workarounds.

Today resolve_identifiers walks the statement's tokens and only acts on T_NAME tokens. A quoted string is never looked at, so 'sq' in apply('sq', 3) tells the translator nothing. The feval dispatcher only reaches functions marked as feval targets, and the only way to mark one is a %#call directive. Separately, pack_varargin computes the argument count m against the callee's n parameters and simply continues when m < n, so f(a) against f(a,varargin) goes out with no varargin at all.

For the strings, I want each T_QUOTED token in resolve_identifiers to be checked: strip the quotes, require the text to look like an M name (letter first, then letters, digits or underscores), and then decide whether it names a function. If the table already has an entry, it must be a function; otherwise I ask the project whether a function file of that name is on the search path. That needs a new unit_resolver query, function_file, which reads the M-file's first line that is neither blank nor a comment (skipping %{ … %} blocks) and checks that it opens with the word "function". A script or an unrelated string such as a file name or message must not turn into a feval target. After resolve_name brings the unit in, I still check is_function and that its type code matches p.function_type_code, then mark the entry SYM_CALLED and add a SYM_FEVAL entry, exactly the effect %#call has. Names built at run time remain the user's job with %#call.

One trap: the generated dispatchers feval, nargin and nargout contain case strings that are function names. Scanning them would be redundant and could recurse on the dispatchers themselves, so I skip the check while p.name is one of them; their cases only name targets that are already registered.

For varargin, when m == n - 1 the only missing parameter is varargin, so I insert Cell() at starts[m], which is either the closing bracket or the i_o marker that precedes output arguments. Commas need care: before an i_o marker, Cell() has to be followed by a comma to separate it from the outputs; before a closing bracket, it needs a leading comma only when there are earlier arguments, so f() with f(varargin) becomes f(Cell()). Fewer arguments than n - 1 still fall through unchanged.

Tests should pin apply('sq', 3) reaching sq through feval without %#call; a string naming a script or a nonexistent file, or text like 'a b', staying a plain string; and f(a), f() and a call with outputs each receiving an empty Cell as varargin with well-placed commas.